The "Přesunout zápas…" dialog in the main window can only swap a match into another round. It offers a combo of rounds and nothing else. In practice a game often gets a date and time of its own, or is postponed with no new date yet, and later goes back to its round's date. None of this can be recorded from the window. The dialog should let the user give the match a date with an optional time, mark it postponed, or return it to its round's date, and these choices should be kept in the league's files. The dialog should also say, before the user confirms, which match a round swap would trade places with.

Today moveMatch builds a dialog with the team names and one QComboBox, cboKam, filled with every round. On accept it calls m_league.moveMatch with the shown round, the slot and the chosen round. The check for "refused" is a bit subtle. moveMatch may fail after it has already swapped, when only the journal write failed. So the code compares the match before and after, warns and stays open only if nothing changed, and otherwise calls reportJournal. I need to keep that behaviour for the swap path.

The league already keeps per-match dates in m_season.matchDates, keyed by round and slot. MatchDate holds a date, a time and a postponed flag. OpenLeague::setMatchDate takes an optional MatchDate and the current time, and an empty value probably clears the entry. So the dialog just needs to offer the choices and call that. I will lay it out as four radio buttons in one form. "nový termín" has a date field and a time field. "odloženo" is postponed. "v termínu kola" shows the round's date. "vyměnit s kolem" takes the existing round combo. The fields are prefilled from the match's own date when it has one, else from DATUM_KOLA of the round. The time field is left empty with a placeholder unless the match has a time of its own. Building all this inflates moveMatch, so I will move it into an addMoveChoices helper. It returns a MoveChoices struct of widget pointers, declared in the header next to forward declarations for QDialog, QFormLayout and QRadioButton.

To describe a swap before it happens, I need the partner slot without applying anything. OpenLeague::moveMatch already works out that partner inside its validation. I will split that logic into a const swapPartner that returns Result<int>, and moveMatch will call it and then apply. This beats copying the search into the UI, because the label and the real swap cannot disagree. When the combo index changes, the swap radio is checked and lblVymena shows either "Vymění se se zápasem A – B z N. kola." or the error. For the team names I read match(partner.valueOr(1), to), so nothing bad is read when there is no partner. Typing in the date or time field checks the day radio, so the user doesn't have to click it first.

Parsing goes into a small typedMatchDate helper. It returns a failure quoting the first 20 characters of the input when the date does not parse as D.M.RRRR, or when a non-empty time fails H:mm. An empty time is allowed. On a failure the dialog warns and stays open. For the date paths, any failure means nothing changed, so the before/after comparison only applies to the swap. reportJournal is called only after a swap. The roundDay radio passes nullopt, and postponed passes a MatchDate with only the flag set.

Edge cases: the playoff still returns early. The combo's initial setCurrentIndex(round - 1) runs before the connect, so opening the dialog does not pre-select the swap. The day radio is the default. Captures of slot and round are fixed at dialog creation, not re-read from m_shownRound.

The test should keep the swap case and also check that selecting round 4 checks optVymenit and sets the label text exactly. Then it should set 12.2.2008 18:00 and confirm both the in-memory matchDates and a fresh readLeague of the file. Next, reopen and see that the date field is prefilled, choose postponed and verify the flag. Finally choose optKolo and verify the entry is gone. The test file will need QRadioButton and the adjustments header.